Dragging a file out of the shelf can close the panel mid-drag once the pointer leaves it. The panel should stay open for as long as a drag out of it runs, and the usual close delay should start only when that drag ends.

Today applyHoverRules suspends hovering and closing only while store_.isReceivingFiles(), so only drags into the panel count. The shelf view runs outgoing drags itself with a blocking QDrag::exec, and nothing tells the controller that one is under way. When the pointer wanders away, the away-timer runs and closes the panel. A singleton, VelkFileDragOut, that starts, tracks and ends the outgoing drag lets both the controller and the shelf see it without either owning it. That matters because the tile and even the view may be destroyed mid-drag. The controller checks inProgress() beside isReceivingFiles(), both in applyHoverRules and in followPointer's resting test. Resetting mouseLeftAt_ there means the delay restarts from the drag's end.

In the poll-case table I add a case that begins a drag after toggling open. The panel holds for 30 away ticks, and after end() it closes only after the normal delay.